When F11 or Alt+Enter takes the game out of fullscreen, some desktops don't put the window back at the size and place it had before. It stays wrong until the user fixes it by hand. Also, the first frame after the switch can still be drawn at the old size. Leaving fullscreen should always give back the window's earlier size and position, and the very next frame should be drawn at the new size.

Today a free function in the window code does the switch. It reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. It then trusts SDL and the desktop to give back the old geometry, and they don't always do so. The event handler also ignores the result, so the game's view size is not updated right away. Nothing remembers where the window was, so the fix needs some state: the rectangle it had before going fullscreen. SdlPlatform already owns the attached window_ and per-window state such as cursors, so I'll move the toggle there as a member and keep a windowed_ SDL_Rect. Keeping a static in the free function would have been clumsy.

Going fullscreen, I save the position and size first, then switch. Coming back, I clear the fullscreen flag, return false if SDL refuses, and only then restore the size and position. A zero-sized rect is skipped, which covers a window that began fullscreen and was never saved. With no window attached, the toggle returns false. In handleEvent, a successful toggle calls resize(g) so the rules see the new size at once. The old declaration and definition in the window code go away. A test under Xvfb should press F11 and Alt+Enter through handleEvent, wait for the window to reach the expected size, and check that the view buffer width is a third of it, (w + 2) / 3, on the first frame that sees the new size.